When a status report rejects payments, the rejected-rows list we write does not always hold the rows as the exported list had them. If the original payment list used CR LF line ends, the rejected list comes out with bare LF, so it no longer matches the source file byte for byte and can trip up tools that expect the original format. The rejected list should use the same line ends as the exported list. This matters because users resubmit or compare these rows against the original, and silently changed line ends make that harder.

Today `Matching::writeRejectedList` starts with `lineEnd` set to "\n" and switches to "\r\n" only when a row's `line` ends in "\r\n". The rows come from the export record, and they hold what the scan read, which turns CR LF into LF. So that check never fires for a CRLF list, and the rejected list always gets LF. The row text alone cannot tell us the original line end, so the record has to carry it.

The record already stores the list's digest in `SepaRecorder::finish`, and `writeStreaming` gets that digest by reading the list file with `fileio::digestOfFile`. I will replace that read with one pass that does two things. It digests the list, and it also looks at the first LF and whether a CR comes right before it. This avoids reading the file a second time. Reading the list again while matching is a worse choice, because the list may have moved or changed by then. `finish` takes the flag and writes a `lineend` line with `crlf` or `lf` before the end mark. `SepaRecord::open` parses that line into `crlf_`, and `crlf()` exposes it. `writeRejectedList` then strips a row's trailing LF and writes the recorded end in its place. A final row with no LF still only gets an end if another row follows.

There are a few edge cases. The list is read in `kReadBlock` pieces, so the first LF can be the first byte of a block. In that case the CR to check is the last byte of the block before, which means I need to keep that byte. A list with no LF at all, or an empty list, counts as LF. A record written before this change has no `lineend` line, so `crlf_` defaults to false and behaves as before. Only the first line decides the answer, and a list with mixed line ends is not handled beyond that.

Tests should cover these cases:
- A CRLF list whose rejected rows come out byte for byte with CR LF.
- An LF list whose rows stay LF.
- A list whose first LF falls exactly at a block boundary, with its CR at the end of the previous block.
- A record without the tag, which should read as LF.
- The order of the lines `finish` writes: digest, then line end, then end mark.